When a structure is too large to hold whole, the streaming writer encodes it part by part into one buffer per element kind and then copies those buffers together when the structure finishes. For a large structure this holds its encoded bytes twice and spends time on the copy. I want such a structure's bytes handed on without that extra copy, at least when the parts arrive in kind order, which is the usual case. The file and the lines about refused records must stay exactly what the model writer would produce, kind by kind, whatever order the parts' kinds come in.

Right now StructureEncoder::begin clears its seven per-kind sinks. add runs writeElementsByKind over the part, so each part's SREFs, AREFs, boundaries and so on go into the sink for their kind. finish then gathers those sinks into one `bytes` vector from BGNSTR to ENDSTR. That is what keeps the output kind by kind when a later part brings back a kind an earlier part already went past. The cost is that every structure is encoded once and then copied once more, and for the large ones this is the whole point of streaming.

My plan is to encode straight into a single body sink for as long as the parts' kinds keep rising. I'll record where each kind's bytes and message lines end in that body. When a part's lowest non-empty kind is below the last kind written, I split the body into the per-kind sinks at those recorded ends and carry on the old way, joining everything at finish. Parts with no elements at all are skipped, and a structure of one part never needs the split. In the in-order case, finish hands the body sink itself to the caller, with `bytes` holding only BGNSTR and STRNAME, so the encoder loses its sink. For that reason begin accepts a spare one, and the caller will probably need to pass back a sink it has finished with. Message lines need the same tracking as bytes, because refused records have to report kind by kind. RecordSink also needs a way to report its capacity and to take on lines another sink kept. writeElementsByKind becomes a loop over a per-kind helper, so add can count elements by kind and write a single kind.

The tests compare against the model writer on two cases. One is a structure whose kinds stay in order across many elements (1500 of each). The other has SREFs coming back after texts, followed by more boundaries. Both include a record the writer refuses in three kinds, so the check covers the order of the message lines as well as the bytes.